The ostelsim driver no longer builds against recent kernels. The unaligned-access header has moved out of asm/, and the no_llseek helper used in its file_operations is gone. It needs to build on newer kernels again while still building on older ones.

Right now the driver includes asm/unaligned.h unconditionally and sets .llseek to no_llseek in ostelsim_fops. On newer kernels (the unaligned move happened in 6.12) the header lives at linux/unaligned.h, and no_llseek has been removed, so both fail to compile. A hard switch to linux/unaligned.h would break older kernels. A LINUX_VERSION_CODE test would work too, but __has_include checks for the header itself, so I'm using it to pick linux/unaligned.h when it exists and fall back to asm/unaligned.h otherwise.

For llseek, I'm dropping the member entirely instead of supplying a stub. The comment I'm adding says the file is opened as a stream via stream_open, which refuses seeks without an llseek handler. I still need to confirm that ostelsim's open path really calls stream_open. If it doesn't, a NULL .llseek may behave differently and could allow seeks. A test should build against kernels from before and after the move and check that lseek on the device node still fails.